The printed spreads and the reader each work out on their own where a tick box sits: both move it by half its size, but the rule is written out twice. The rectangle type and the lesson-page numbering are also defined separately in the reader's content and the book maker. If one side changes, the printed pictures and the running reader drift apart without anyone noticing. I want one shared definition of these, so that a printed tick box always lands where the reader draws it.

Today `tickPlace` in the spread drawing returns `device(r.left + r.width / 2.0, r.top + r.height / 2.0, r.width, r.height)`, which is the box moved by half its size in book units and then scaled by `S`. The reader's `tickBoxCorner` applies the same idea, but it scales first, computing `rect.left * scale.x + rect.width * scale.x / 2` and truncating to int. This file also takes a `Rect` type from the content headers, and the book maker has its own page range constants and helpers. I'll move the rectangle to one shared `tk::Rect`, give the page numbering and the tick-box corner one home in a small shared header, and have both sides call it. In the drawing code I pass unit scales and let `device` do the scaling. That keeps the picture in the floating-point book coordinates it already uses. The reader passes its own scale and keeps its int cast, so its rounding should stay as it is.

Every use of `Rect` in this file has to become `tk::Rect`: `device`, `tickPlace`, the title places on page 74, and the `isFree` lambda. Other files that still name the old content type need a look too. A test should check that `tickPlace` for a sample rect gives the device rect offset by half its width and height, exactly as before. It should also check that the reader's corner for the same rect and scale is unchanged, so the two sides still agree.